The file picker only lets me choose one file at a time. To encrypt or decrypt several files, I have to repeat the whole job for each one. I want to select several files in one dialog and have them all handled, as already happens when files are dropped on the window.

Right now SystemDesktop::OpenFile builds a QFileDialog in ExistingFile mode. It returns the first selected path, or an empty string on cancel. The Desktop interface promises the same thing: one path or empty text. That limits the picker to one file, even though the window's job code is moving to take a list of paths, grouped by encrypt and decrypt. The cleanest fix is to change the interface itself to OpenFiles returning a QStringList. I'd rather do that than keep OpenFile and add a second method, since the window would then only ever call the list form. The system version switches to ExistingFiles and returns selectedFiles() whole. Cancel now means an empty list rather than an empty string, so callers must check isEmpty on the list.

The header needs the new signature, its comment and a QStringList include. The test FakeDesktop must override the new method too. Letting each queued answer hold several paths joined by newlines, with an empty answer still meaning cancel, keeps the existing tests valid. A test should confirm that picking several files runs a job for each, and that cancelling runs none.